The grid drop-down's edit completion and key handling work from lookup lines that are only taken on EndUpdate. When items are added or removed without EndUpdate, completion in the edit matches against stale lines instead of what the popup actually shows. The multi-column drop-down already follows the item count before completing or handling a key. The grid drop-down should behave the same way. The shared lookup editing code should sit in a place both controls use, not under the multi-column folder.

Today TCustomVezGridDropDown::Complete bails out if FCompletion is empty, or if FLookupColumn is negative, or if there are no items. Otherwise it completes from whatever lines FCompletion last got from EndUpdate. KeyDown likewise works on those lines. If the application changes FItems without calling EndUpdate, the lookup lines and the items drift apart, and typed text completes against items that may no longer exist. TVezMultiColumnDropDown solved this with a private FollowItemCount that reassigns the column when the counts differ. Copying that private helper into the grid control would duplicate the logic. So I am moving the "retake the column if the count differs" rule into TLookupCompletion itself as FollowItemCount(items, column). I am also moving the guarded EndUpdate assignment there as TakeColumn. Both controls then call the same thing.

Since TLookupCompletion, LookupEditing and the style helpers are now shared, they move from dropdowns/multicolumn to dropdowns/columns under a columns namespace. The includes and using-declarations here switch to columns::. FollowItemCount has to be called at the start of Complete and before the key is processed in KeyDown, mirroring the multi-column control. FollowItemCount must tolerate a negative column or empty items without touching the lines. A test should add items without EndUpdate, type a prefix of a new item, and check that it completes. It should also check that removing items stops completion to the removed lines.